A domain lookup currently counts itself as having "asked" something just because the registry list was fetched, even though that fetch should already count among the lookup's requests. The list fetch should count once, as one request, whether this lookup made it or waited on another lookup's fetch.

Right now `asked` is true when `requests.sent() > 0` or when `list.fetched` is set. That flag treats the registry-list fetch as a separate source of having asked, apart from the request counter. It causes trouble when the fetch was shared: a lookup that waited on another lookup's fetch may have `list.fetched` set without anything in its own count, or the fetch may end up counted in both places. What I want is for the list fetch to be recorded as one of the lookup's requests in every case, so `asked` can depend on `requests.sent() > 0` alone and the nothing-asked versus nothing-answered split has one source.

That means the code that gets or waits on the list has to bump the request counter in both the fetching and the waiting paths. This probably sits in whatever shares list fetches between concurrent lookups, and it still needs a look. Tests should cover two cases. A lookup that only waited for another's list fetch and got no answers should fail as unanswered, not report as a lookup that asked nothing. A lookup with every option off and no list fetch should still report what it has.